The MPRIS title sent to desktop media widgets is always the bare file name. It should match the short name the window shows for the file. The D-Bus service should also not rely on the concrete media-button class or on playback code, so the layers stay separate.

Today MprisService builds xesam:title with FileNameOnly from playback/trackopener.h, so the panel can show a different title from the one the window shows. It also holds a concrete MediaButtons& and presses MediaButtons::Button values, which ties the platform/dbus code to playback behaviour. Rather than include more playback logic here, I'll have SessionPlayer::serve accept a function from path to display string and pass it through to MprisService, which stores it as TitleOf and calls it in metadata(). The buttons become a TransportButtons interface with a free MediaButton enum. MediaButtons moves under playback and overrides press.

Callers of serve must now pass a title function. The tests and the Qt button bar that use MediaButtons::Button need updating to MediaButton. A test should check that xesam:title comes from the supplied function, not from the raw file name. It should also check that play, pause and stop still press the same buttons through the interface.